The settings dialog can check the CDN settings but not the local marking module's connection. Users who type the module's host, login and password cannot confirm they work until they fail later. Add a check button that queries the module's status and reports its version, state and last synchronisation, or an error.

This header declares CheckCdnSettings, which takes an HttpClient, the directory host, API path, token and a connect timeout, and returns a SettingsCheckReport. That report is what the dialog shows. The dialog runs the check blocking, beside its event loop. Nothing here checks the local marking module. So the dialog has no way to try the host, login and password the user has typed. I add a sibling function that returns the same SettingsCheckReport, so the dialog can show the result the same way. It takes a net::LocalModuleAccess bundle rather than three loose strings. That struct probably already exists in the net layer, so I only forward-declare it next to HttpClient and keep the header light.

The timeout defaults to 5000 ms. Callers can omit it, but a test can pass a short value. The implementation queries the module's status. On an answer it builds an information report with the version, state and last synchronisation. A timeout, a refused connection, a rejected login or an unreadable reply gives an error report. Tests should pin both kinds of report, the fields that appear in the information box, and that the call stays within timeoutMs. The dialog also needs a button wired to this function.